The test helper that builds a fixed-width record image pads each of its five fields with a separate hand-written line. This makes the field widths hard to see at a glance and easy to get out of step. The field layout should read as one compact table of field and width, and the bytes it produces should stay the same.

Today `Image` defines a `pad` lambda that resizes each string to a width with spaces. It then appends control, reply and request at 14, count at 6 and line at 79, each followed by a NUL. That gives a 132-byte image. I want the five (field, width) pairs in one place, so I loop over a braced list of pairs. The first element is a `std::pair` so the rest deduce from it. Each field is padded with `append(width - field.size(), ' ')`, then the NUL is added. The structured binding takes each pair by value, so appending to `field` changes a copy, not the caller's string.

There is one difference to keep in mind. `resize` would truncate an over-long field, but `append` won't: `width - field.size()` is unsigned, so it wraps to a huge count and `append` throws `std::length_error`. Every field passed in must therefore fit its width, and I should check that the current callers do. The other tests I'm tidying in the same pass fold repeated `EXPECT_EQ` calls into tuple or pair comparisons. A test should pin the image's total length and the NUL at each field boundary.